When a delivery note is invoiced, the sale lines are first stored with an empty invoice folio, and the folio is filled in only later, when the invoice is generated. That means every line is written twice, and for a while the lines sit in the table without the invoice they belong to. I want the lines of a sale being invoiced to be stored already carrying their invoice folio, so they never need rewriting. Sales stored without an invoice should keep an empty folio, as they do today.

Right now `DocumentoVenta::AgregaPartida` builds the sale-line INSERT with a literal `''` in the slot just before `Vn_Inventario_Pendiente`. That slot is the invoice column, so it cannot hold anything else. `m_fila` carries the header's values first: `AsignaEncabezado` copies an 18-entry `cabecera` array into it. After those come the line's values, and the user and date stamp sit at `kValoresVenta - 2` and `- 1`. The invoice folio has nowhere to go until the lines exist. The invoicing path already plans to take the folio before adding the lines, and `DocumentoVenta` needs to accept it.

I'll turn that literal into a placeholder and add an empty-string entry to `cabecera` between `Vn_Descuento_Global_Factor` and `Vn_Inventario_Pendiente`. This gives 19 header values and 46 values overall, which keeps the placeholder count in step with `m_fila`. The stamp positions follow on their own because they are computed from `kValoresVenta`. The new slot is `kValoresCabecera - 2`, and a small setter writes the folio there. The setter only acts once the header has been written (`m_escrito`). Otherwise `AsignaEncabezado` would copy the header over the slot anyway, because it resets the slot to `""` every time. That reset also means a sale with no invoice, such as a cash case with no reservation, still stores `''` exactly as before. The default has to be an empty string and not a null `Value()`, so that the stored data does not change for those sales.

The caller must set the folio after `AsignaEncabezado` and before the first `AgregaPartida`. Lines already stored would not pick it up. A test should build a credit sale with the folio taken first, then generate the invoice. It should check that no line of that sale has a `Vn_Factura` different from the expected folio. It should also pin down the expected `Fecha_Ult_Modif`.